A document has only one page status today, and pages cannot be reached as objects. I want a drawing to hold several named pages, each found by its own id through the same object lookup used for drawing objects, without disturbing existing object indices.

Today Container2D::GetSafeObject treats its argument purely as an index into objects_, bounds-checked against the vector's size, and returns null otherwise. Pages are not objects at all: the document keeps a single STATUS member. To let code look up a page through GetSafeObject, pages need ids that cannot collide with drawing-object indices. Renumbering objects would break every stored index, so I reserve a separate id range starting at kFirstPageId and keep pages in their own pages_ vector, added through a protected AddPageObject that returns kFirstPageId plus the page's position.

In GetSafeObject I check the page range first. Anything at or above kFirstPageId maps to a page slot and returns null past the end of pages_. Everything below it keeps the old behaviour, including null for negative indices. STATUS has to derive from CKVObject, and CKVObject needs a virtual destructor because pages_ owns unique_ptr<CKVObject>. Tests should pin that the first page gets kFirstPageId, that an id one past the last page gives null, and that ordinary object indices still resolve.